The master-data screens (trucks, customers, mixes, sites) each build their on-screen list inline inside the form code. That means opening the data file, walking the records and formatting each line. The list-building should live outside the forms so it can be tested and shared without a UI. The displayed lines themselves should not change.

Right now Form4::listLines opens the truck file with datafiles::openTruckFile. It walks records with masterlists::forEachNamed up to 999, keyed on TruckRecord::DriverName, and formats each record with masterlists::truckScreenLine. Forms 3, 5 and 6 repeat the same pattern for mixes, customers and sites. Form6 additionally reads sites and joins each one to its customer. Because this logic sits in widget code, it can only be reached by constructing a form.

I'll add a masterdata screen-lists module and have Form4 return masterlists::truckScreenList(ctx_.paths, ctx_.state). I'm not folding it into master_lists itself, which already holds the per-line formatters; keeping the file-opening part apart seems cleaner. The moved functions must keep the 999 bound and the named-record filter exactly, or the screens will change. A test should pin the returned lines for a small fixture truck file: numbering, skipped unnamed records, and line format.